When ENTER's Command3 is clicked, it opens the main menu in a restricted state: SETTINGS is shown and most other controls are hidden. That setup is written out inline here, and other places that need the same restricted menu would have to repeat it. The restricted menu should be defined once and shared, so its control list cannot drift between callers.

Right now Command3_Click unloads ENTER and inboxform. It then makes SETTINGS visible on "mainmenu" and hides a fixed list of controls, among them PACKETMAIL, SEND, RECEIVE, RETRIEVE, Explorer, the sound and autosave toggles, checktnc, cmdopenstartmenu and CmdNPRSYSTEM. Last, it shows the menu. That list is a rule about the menu, not about ENTER. If another path needs the same restricted menu, a copied loop could easily miss or add a control. So I want to move the visibility setup and the Show call into a shared helper, ShowRestrictedMainMenu, taking the ScreenRegistry. ENTER then includes the new MainMenuForms header and calls that helper.

The two Unload calls stay in ENTER, because they are about leaving this screen. The helper must keep the same control names and the same order: set the visibility first, then Show. Other callers that build this menu by hand probably need a look so they can switch to the helper. A test should check that after Command3 the main menu is visible, SETTINGS shows, and each listed control is hidden.